On a small screen, such as an 800 x 600 window, the recovery page's preview takes so much height that the file table shows too few rows. The table should keep at least six rows in view there, while the preview still shows a picture and nothing overlaps.

Today the preview height is a fixed 40% of the page height minus 143, computed in a file-local preview_height helper. preview_rect also repeats that formula inline instead of calling the helper. On a page about 496 pixels high, the table below gets squeezed to only a few rows under its header. I want the share to depend on the page height: 0.25 below 560 pixels and 0.4 otherwise. That keeps the larger layouts exactly as the existing geometry checks expect them. The simplest home for this is the window class, as static preview_share and preview_height functions. The local helper goes away, and preview_rect uses the shared function, so the page layout and the drawn preview cannot drift apart.

The test resizes the page to 800 x 496 and processes events. It counts rows as (table height − header height) / 30 and requires at least six. It also checks that the preview stays at least 70 high, so a picture still shows, and that the filter bar starts below the preview's bottom edge.